Opening a movie or sound file freezes the window until the player has fully opened the file. Also, a file the player cannot play still gets logged with a length and frame count, ends the load log as a success, and switches the transport controls on. Opening should let the window keep running. The load log should be finished only once the player has answered: with length and frames when the file opened, or with the player's reason when it did not. A newer load's log must not be overwritten by the answer for an older file.

Right now Loader::OpenMedia calls p_.players.OpenMedia(c.fileName) and then reads p_.players.mediaDuration() at once. It assumes the open call only returns after the player knows the file. With that duration in hand it writes the media log through MediaLog(c, duration) and calls EnableMediaControls(duration). That routine sets the slider length, enables Slider1, the six Command8 buttons and Combo1, and sets the state label. At the end, when progress is shown, it calls EndLoadLog(true) no matter what the player did. So a file that fails to open is reported as a success, with whatever duration the player happens to return, and the transport is switched on for nothing.

I want to open the file through the player tab, p_.main().player.OpenMedia. It takes the file name and a callback that receives a failure string, empty on success. The player tab then owns the outcome. Judging from the tab's new MediaOpenChange handler and its ShowStateText helper, enabling the slider and buttons and setting the caption probably belong there now, only once the open succeeds. EnableMediaControls therefore goes away from the loader, along with its declaration. I still need to check that the player tab really takes over that duty, so nothing gets enabled twice or skipped.

The log is the subtle part. The answer comes later, and by then the user may have started another load that wrote its own log into Text1. So when showProgress is set, I capture Text1's text right after the "opening" lines are written and pass it into the callback. MediaLog then writes only if Text1 still equals that snapshot. Otherwise a later load owns the window and the stale answer is dropped. An empty snapshot means progress was not shown, so the callback does nothing. The file name is copied into the lambda, because the Call object won't outlive OpenMedia.

MediaLog builds on the snapshot: the header line with the extension, then either length, frames, rate and the TextTable(9, 15) line on success, or the failure reason indented. It always ends with TextTable(9, 16). EndLoadLog(opened) moves into MediaLog so the log closes only with the real result, and with the right flag. The duration is read inside the callback, when the player actually knows it. The rest of OpenMedia stays synchronous: the video-extension check and the mouse pointer reset.

I considered keeping the blocking wait and just checking for failure afterward. That keeps the window frozen, and other callers such as the clipboard length command are moving to the same callback style anyway. One shared asynchronous path is simpler than two.

Tests should pin down several things. The position field and the slider should follow moves after opening a new media file and after subtitle loads. Unplayable files should each report the player's reason: empty, truncated, subtitle text named .avi, and random noise. In those cases the transport stays disabled and the log ends as a failure. A follow-up load's log should not be clobbered by the earlier file's late answer.